When the serial line fails mid-connection, for example when the keyer is unplugged, the reader keeps retrying reads as if they had only timed out. The connection never ends and callers never learn why. A read failure should end the connection and keep its reason.

Today `ReaderThread` loops while `readerRunning` is set and treats `SerialRead` as a bool. A quiet line and a dead descriptor look the same to it, so after a real error it keeps spinning on reads that will never succeed. The port is changing so that `SerialRead` returns 0 on success, `ETIMEDOUT` when nothing arrived, or the errno that stopped it. That lets the reader tell the three cases apart. It passes a byte on to `ReceiveByte` and keeps going after a byte or a timeout. Anything else is a line failure.

The reader must not close the port or end the connection itself. The writer joins the reader through `StopReader` and then closes the port, and a thread cannot join itself. So under `state.mutex` the reader records the failure in `shared.portFailure`, keeping only the first one in case the writer has already stored its own. It then calls `WakeWriter` and returns. The writer checks `portFailure` on waking and ends the connection.

A test should break the line during a connection and check three things: that the connection is no longer open, that the reader's errno is kept as the reason, and that both threads finish.